The extraction benchmark times each figure once: one MD5 pass, the naive three-pass loop, and the real extraction. On a shared machine a single run picks up noise from neighbouring load, so the ratios it prints move from run to run and cannot be compared. I want each figure to be the best of several runs, with three as the default and the count settable on the command line after the size in MB. The peak-memory line also charges everything the process used before the package existed to the package. It should show that starting memory separately, so the real overhead of extraction can be seen.

Today main builds the package image, times one ComputeMd5 over the data region, then runs the naive loop. For each entry that loop hashes the stored bytes, applies the keystream, hashes again, checks against plainDigest and chains seed and mix. It then reseals the package with SealPackage and times one ExtractPackageImage into a sink whose NoFolder and NoWrite callbacks write nothing. Each timing is a single sample. PeakMegabytes is read at the end, and the report subtracts only the package size, so the code, the runtime and Wine all end up in the "+ X MB" figure.

The cause of the noise is plain. One sample on a busy machine measures whatever else is running. The minimum of several runs is the usual answer for throughput work, because interference only ever adds time. A mean or median would keep part of that noise, and I only want a figure that can be compared from one run to the next. So I keep md5Time, naiveTime and extractTime starting at a large value and keep the smallest one each figure sees. The run count comes from argv[2] and defaults to 3, next to the existing argv[1] size, and the first line of the report says "best of N".

The awkward part is state. Both the naive loop and extraction leave the image unscrambled, so each timed phase must begin from a sealed package. Sealing plain bytes gives the same package, so I call SealPackage after the naive loop, as today, and again after extraction. Both calls sit outside the timed spans. The MD5 pass runs first in each iteration over sealed bytes, so it sees the same input every time. The digest, seed, mix and sink are declared inside the loop, so nothing carries over between runs. result keeps the value from the last extraction, which is what the exit code reports. If a run count of zero or less is given, the loop never runs, the times stay at their large start value and the figures are meaningless. I leave that as the caller's concern, since the tool asserts nothing.

For memory I read PeakMegabytes as the very first thing in main, before the image is allocated. The report then splits the peak into that starting figure, the package size, and what remains. That remainder is what extraction itself costs. It is the number worth watching, because extraction is meant to stream rather than copy.

Separately, the serial keystream step in KeystreamByte is on the extraction path. It currently builds the arithmetic shift by hand with a mask. A signed cast followed by a shift gives the same result on GCC and Clang, and C++20 requires it, in one instruction. That shortens the dependency chain that limits extraction throughput. Best-of-N timing is what makes a change of that size visible at all.

The tool asserts nothing, so the checks are manual. Running it with and without the second argument should show the "best of" count. The naive loop must still never return 2 on a later run; that would mean resealing failed to restore the package. result should stay 0 on every run. The memory line's three parts should add up to the peak.